A listing of a large mailbox, or the start that gives its first rows, can meet a store that breaks while it holds its read snapshot. One case is a clock before 1970 that poisons the store's lock while the write-ahead log is past its limit. When that happens the failure can end the whole program. The failure should instead reach the listing's caller as the store's usual poisoned-lock error, so the task reports it and the program keeps running. Only the listing should fail.

A listing, through listing::list or listing::first_rows, reads under a snapshot of the store and lets it go when it is done. Once the lock is poisoned, every store operation throws Fatal("store mutex poisoned"). Letting go of the snapshot is probably one of those operations, likely because with the log past its limit the end tries to shrink the log under the lock. If that end runs from a destructor or a noexcept path, the Fatal cannot propagate and the process terminates. A failure that should belong to one listing then becomes the end of the program.

The fix I want is for the failure at the snapshot's end to surface as an ordinary Fatal from the listing call. It must not escape a destructor, and it must not be swallowed either: swallowing it would hide a broken store from the task that ought to report it. The message has to stay exactly "store mutex poisoned" so that callers see the same error as from any other operation on a poisoned store.

The test has to run in its own process, because on the current code the end that throws kills the process. I use EXPECT_EXIT and report through _exit codes. Exit code 0 means the Fatal came back with the right text, 1 means some other Fatal, and 2 means the read returned normally. I fill the inbox with 80 letters of 64 KiB each, meant to push the log past its limit. Then I poison the lock from the snapshot seam while the snapshot is held, using a clock before 1970 and pin_server, and afterwards clear the test clock. I run this once for list and once for first_rows, since both take a snapshot.